When an adapter's page has lost its Bluetooth address, a firmware update should stop and ask the user for the address before anything is erased. The user should be able to pick one of the saved addresses or type the 12 hex digits. The Win32 dialog builder cannot produce such a dialog today. It has no one-line text field and no pick-from list, so the address dialog cannot be built or shown.

This file turns our platform-neutral dialog templates into in-memory Win32 dialog templates. ControlStyle maps each ui::ControlKind to window styles, and WriteControlClass writes the predefined class as an atom. Today it knows labels, icons, list boxes, the button kinds and the drop-down list. The address dialog's template uses two new kinds, kEdit and kChoiceList. Without them, ControlStyle falls through to 0, and WriteControlClass has no class case for either kind.

For kEdit I add the Edit atom, 0x0081, and use ES_AUTOHSCROLL with a border and tab stop so that typing a full address scrolls inside the narrow field. kChoiceList reuses the ListBox atom, but its styles differ from the help list box. It needs LBS_NOTIFY so a pick can be reacted to. It needs LBS_NOINTEGRALHEIGHT so its height stays at the template's 40 units instead of snapping to whole rows. It also needs a border, a vertical scroll bar and a tab stop. I make it a separate kind rather than restyle kListBox, because the help dialog's list must keep its current look. The GUI test's ExpectedClass has to agree: Edit for kEdit and ListBox for kChoiceList. The test should check that the real dialog matches AddressDialogTemplate control by control.